The forms test suite checks only the controls it builds by hand. No test in this suite goes over every registered class to confirm that its published properties behave soundly. A new control with a broken property can therefore slip through. The forms tests should sweep the whole class registry.

The forms tests build controls in code and check layout, fonts, painting, menus, item lists and teardown. Nothing here goes over all the classes the forms library registers. The shared registry check in core already walks every registered class. So I include "../core/RegistryCheck.h" and call test::CheckRegisteredClasses() from one test. I expect it to return more than 100, which guards against an empty or thin registry passing without notice. That count should probably be the number of classes checked, but I still need to confirm it.

There is one edge case. The helper's Make used to create components with no owner. Controls in a forms context expect an owner, as forms hold them. So Make now gives components a bare TComponent owner through CreateComponent and keeps that owner alive in OwnerOf. Collection items still live in a collection of their own class, and other classes are still created with Create(nullptr).